When a surface or volume lock fails, the caller gets only D3DERR_INVALIDCALL and learns nothing about the cause. Usually it is a rectangle or box outside the surface, or a non-dynamic volume in the default pool. The lock paths should explain each refusal in words, with the surface or volume dimensions where they are relevant, as other entry points across the library now do. That would make a misuse quick to diagnose.

SurfaceLock::Lock returns a bare D3DERR_INVALIDCALL when rectWithin rejects the rectangle against desc.Width and desc.Height. VolumeLock::Lock has two similar exits. It returns the bare code when boxWithin rejects the box against Width, Height and Depth. It also returns it when the volume sits in D3DPOOL_DEFAULT without D3DUSAGE_DYNAMIC. Neither case says why. The rest of the library is moving to the shared refusal helper in base/refusal.h, which returns the HRESULT along with a printf-style message. I will include that header here and send these three exits through it. The return codes stay exactly as they are: refuse takes the HRESULT first, so callers and tests that check D3DERR_INVALIDCALL see no difference.

The messages should carry what makes each case clear. For the rectangle, that is the surface's width and height. For the box, it is width, height and depth. Those fields are UINTs, so %u matches them. The pool case needs no numbers, only the rule that a default-pool volume can be read or written only when it is dynamic. I will leave the branch conditions and the partial/whole_write logic unchanged. A test should check that an out-of-range rectangle, an out-of-range box and a non-dynamic default-pool volume each still fail with D3DERR_INVALIDCALL. If the helper's output can be captured, the test could also check that the message names the dimensions.